In the column grid, a left click on a column header reports the click but never sorts. It should sort the rows by that column, as users expect from a header click. The existing header-click test also needs to expect a sorted column rather than untouched cells.

Today the test ReleaseOnAHeaderFiresClickAndSortsNothing puts "b" in row 1 and "a" in row 2 of the cText column. It clicks the middle of the header cell (row 0) and checks two things: the click handler fired at least once, and row 1 still holds "b". So a header release only reports the click. Once the release on a header starts the sort, that second check must go and the test name must stop saying "SortsNothing". I'll rename it ReleaseOnAHeaderFiresClickAndSorts and keep the click-count assertion.

The grid has more data rows than the two I fill, and those other cells in the column are empty. In an ascending sort the empty cells come first, so "a" and "b" end up as the last two rows. I'll check them at RowCount()-2 and RowCount()-1 rather than at fixed row numbers, which keeps the test independent of how many rows the fixture makes. I still need to confirm which sort settings the fixture enables, and that the fixed header row itself stays out of the sort.